When two copies of the program share a data folder and change the same patient file at the same time, one can save over the other's change and lose it. Every change should be kept. A change that cannot get the file in reasonable time should change nothing, and it should give the user a clear "file in use, try again" error. The import should not set that message aside.

Today ChangePatientFile loads the file, lets the callback edit it and saves it, with nothing held across those steps. If a second program saves between our load and our save, its edit is lost. I am putting the whole load, change and save under the file's lock, waiting up to patientFileWaitMs. When that runs out, the call raises a new error. In this header it is the next own number, 0x80040208, declared beside the others with a patientFileInUse() factory, and the range comment has to be updated to match. I am marking it as a system fault because the file is fine; the machine is just busy. That also keeps it out of the "damaged file" path.

ReadFolder needs its own check. Otherwise it would treat the error as a generic failure. For this number it should keep the message and end the scan quietly, since the next scan will pick it up. Tests should cover two processes, one of them forked, adding marks concurrently, with every mark kept and no lock or temporary file left. They should also cover a held lock with a short wait: the call raises this number with the Swedish text and systemFault set, and the file is untouched. The numbers test gets the new value.